Every FTP upload currently spins up a brand-new thread and tears it down at the end. Uploads can be started often, and the cost of creating a thread each time is out of proportion to the work of sending a single page. The uploader should keep one background worker for its whole lifetime and hand it one job at a time. Everything callers rely on must stay the same: the window never blocks, cancel, wait and restart still behave, stale results are never reported, and destroying the uploader mid-transfer still ends cleanly within about a second.

Right now FtpUpload::Impl holds a std::thread named worker, a shared Control, a cancelled flag and a generation counter. start() calls Stop(), which sets control->stop, shuts down all sockets and joins the previous thread. It then creates a new thread that runs Upload and posts a queued lambda back to the object. That lambda checks the generation, joins the thread and emits finished unless the job was cancelled. running() is simply worker.joinable(), so it stays true until the queued lambda has joined the thread. The result is one thread per upload, created and joined every time.

I want a single long-lived thread. It should sleep on a condition variable until a job is handed over or it is told to quit. The handover holds the job description, its own Control and its generation, all kept in an optional pending slot under a mutex. A working flag lets the window side wait for a running job without joining the thread. I am not using a thread pool or QThread with a worker object because that would add machinery for exactly one consumer. A mutex with a condition variable matches how the code already shares Control with the worker.

Since the thread no longer ends after each job, running() can no longer mean "the thread is joinable". I need a separate busy flag on the window side. start() sets it, and it is cleared when the matching result is delivered or when Stop() abandons the job. Delivery moves into a Delivered member that compares the generation, clears busy and emits finished unless cancelled. Stop() drops any pending job that has not been taken yet and signals the current Control, if there is one. It then waits until working is false, clears busy and bumps the generation, so a result that is already queued but not yet delivered gets dropped. This also means cancel() no longer needs its own generation bump for the idle case. When not busy it simply returns. It also lets wait() call Stop() directly after its timeout, instead of cancelling twice first, because the bumped generation already suppresses the result.

A few edge cases need care. Restarting while a result is still in the event queue has to discard that old result; Stop() followed by the fresh generation in start() handles it. The worker posts its result before taking the lock to clear working. Stop() must therefore release the mutex while it waits, which the condition variable's wait does. The queued lambda captures the Impl pointer, and that is fine only because the destructor joins the thread before d goes away. Once the object is deleted, Qt drops its pending queued calls. The destructor returns early if the thread was never started. Otherwise it stops any job, sets quit under the lock, notifies and joins. start() still loads Curl() before any job is handed over, so the worker never initialises the library.

Callers that read running() probably need a look, because it now becomes false at delivery time rather than at join time. Those should be the same moment as far as the window can tell. I also need to add the mutex, condition_variable and optional headers.

Tests should check several things. Back-to-back uploads must each emit finished exactly once. Starting a new upload while one is running must report only the new result. cancel() must suppress finished. wait() with a short limit against a stalled server must return and report nothing afterwards. Destroying the object mid-transfer must finish promptly without a crash. running() must read false once finished has been emitted.